When a stream's pictures change size or pixel format mid-stream, interlaced pictures that no longer match the source description go through without deinterlacing, even though deinterlacing is enabled. Every interlaced picture should be deinterlaced whatever its geometry, so playback stays consistent after a resolution change.

Right now deinterlace_into_buffer returns null unless the frame's width, height and format equal src_width, src_height and src_pix_fmt. It sizes its buffer from the description with av_image_get_buffer_size. So a stream whose geometry changes after opening, which play mode with the new video output probably meets, skips deinterlacing for the new pictures. The comment calls this a limit: the buffer and the deinterlacer follow the description. I want to size the buffer from the frame itself, using a deinterlace_buffer_size(frame) helper, and drop the geometry check. That helper and deinterlace_frame still need a look to be sure the deinterlacer adapts to the frame's geometry and does not keep state built for the description.

The other early returns stay the same. Deinterlacing off, a progressive frame, or a size of zero or less gives null, and the picture is converted as decoded. A failed av_malloc still returns null without deinterlacing. A test should feed an interlaced picture whose size or format differs from the description and check that it is deinterlaced. It should also check that matching pictures behave as before.